The recording (null) device cannot be reset to a new back buffer size or multisample setting. It also cannot report its present parameters. Now that the Device interface requires both, it has to support them. Callers and tests can then change resolution without recreating the device, and the reset shows up in the recorded stream.

The null device keeps only width_ and height_ and reports those as the back buffer size. The Device interface now declares pure virtual Reset and GetPresentParameters, so this class will not compile until it overrides both. I'm adding a present_ member so GetPresentParameters can return the stored parameters directly. The constructor starts present_ from the initial size with zero samples and a window equal to the back buffer. I'm also adding a Reset entry to RecordKind so the recording stream notes when a reset happens, the same way it notes other device events.

Reset follows the interface contract. It fails for a zero width or height, or for a size beyond caps_.maxTextureWidth or maxTextureHeight, and leaves the old state untouched. It clamps samples to caps_.maxMultisamples. A window size of zero falls back to the back buffer size. On success it updates width_, height_ and the viewport. A test should probably check the clamping, the rejected sizes, and the viewport after a reset.